Several GUI test files each build their own board window by hand. Each one wires up a session, a fixed draw, a score store, recording effects, a speech fake and scripted dialogs, then constructs the model and window and looks up controls by name. The copies have already drifted in small ways: where scores live, which speech fake is used, whether a separate settings folder is used. Adding a new window test means copying about forty lines again. The window tests should share one way of opening a board window, so a fixture states only what is particular to it, such as its own settings folder.

Right now this test's WindowFixture owns a QTemporaryDir, two AppPaths (the shipped program folder and a separate settings folder), a GameSession, a DistinctDraw returning 0.61, a FixedChoice, a ScoreStore at scores1.dat in the temp dir, RecordingEffects and RecordingSpeech both writing to one log, and ScriptedDialogs. It passes the settings AppPaths into BoardModel::Services, creates the BoardWindow with the shipped paths, shows it, and calls closeBoard in its destructor. Its child, timer and model helpers repeat the other window tests nearly word for word. The only things that set it apart are that the model reads settings from another folder and that speech is recorded.

I am moving this into a shared template, BoardWindowFixture, parameterised on the speech fake, so RecordingSpeech and SilentSpeech tests can both use it. Construction is split from open(), and open() takes an Opening value. A test first sets what it needs (player name, a face source, real modal boxes, a settings folder) and then opens. I chose a small options struct rather than more constructor parameters because each caller uses a different subset. For this file the fixture becomes a subclass that forwards the runtime folder, fills in how.settingsFolder and calls open. The option helper for the optNaam radio buttons stays here. Settings are held in an optional AppPaths that is filled only when a folder is given, with the program paths used otherwise. That keeps the default case unchanged for the other tests.

A few edge cases matter. The shared destructor closes the window only if it still exists and is visible, so a test that closed it already does not close it twice. The photo fixture has to close it explicitly before its own face source is destroyed. Score paths differ between the old copies (scores1.dat here, Data/scores1.dat elsewhere), so I need to check that nothing depended on the exact location. The existing tests in this file should pass unchanged. The tests to watch are the ones that check settings being read from and written to the separate folder, and the speech log.